Many tests check what the driver, the simulator and the bench print on standard error, and each of them turns on gtest's stderr capture and later reads it back by hand. If a test stops between those two calls, for example a fatal assertion in a helper, a skip or an exception, the capture stays on. The tests that come after it then lose their stderr or break. Every capture should end when the test that started it ends, however it ends. This should hold in every test suite that checks stderr, and the messages each test expects should stay the same.

Today each stderr test calls `::testing::internal::CaptureStderr()` and then reads the text with `::testing::internal::GetCapturedStderr()`. Only that second call ends the capture. In the bench window tests the two calls sit around `QTest::qWaitFor`, `QTest::qWait(200)` and the `shows` helper. In the driver and simulator tests they sit around `reset()`, `opencom`, `WriteCycle` and similar calls. As far as I can tell, no ASSERT sits directly between the pair in these files. But those calls go into fixture code and into the code under test, and a fatal failure or an exception there would skip the second call. I believe gtest allows only one capture at a time, so a capture left open probably breaks the next one rather than just losing output. That still needs a look in the gtest sources. These helpers also live in gtest's `internal` namespace, which is not meant for callers, and that alone is a reason to wrap them in one place.

I'll add a small test-only header, `captured_stderr.h`, with a `CapturedStderr` type. Creating one starts the capture. `text()` returns what was captured and ends the capture. The destructor ends the capture if `text()` was never called. The other choice is a fixture SetUp/TearDown pair, but the tests use several fixtures (bench, driver, pty, port driver, shared region, output files), and some of them capture inside a helper such as `resetAndCaptureStderr`. A scoped object fits all of these and keeps the capture's span visible in the test.

The case to get right is the destructor running after `text()` has already ended the capture. It must not end it a second time, so the type has to remember whether it is still capturing. It also should not be copyable, or two copies could each try to end one capture. Writes to stderr made after `text()` while the object is still alive, such as any during the later assertions in the bench test, will go to the real stderr, as they do now.

Every file that captures stderr has to move over: the bench window test, the failure, driver and pty tests, the shared region test, the port driver test and the output file test. Anywhere else that still calls the internal functions needs a check too. The expected message strings stay as they are. The new type needs a test of its own: it returns what was written while it lived, and after it goes out of scope without `text()` being called, a new capture can start and sees only its own output.